When an input file cannot be opened, the error gives only the file name, and one XD master-file message even runs the name into "file" with no space. Users can't tell whether the file is missing, unreadable or something else. The message should include the system's reason, such as "No such file or directory".

Today the ReadXD master-file open failure stops with "ReadXD: Error opening XD master filenowhere.mas". That message has no space before the name. The parameter file gives "Error opening XD parameter file nowhere.inp", and the CIF and localdef paths are much the same. The input-fault banner prints only "gone.ang: cannot be opened". None of them says why the open failed, so a missing file looks the same as a permission problem. The cause is probably that the open helpers drop errno and never turn it into text. I want one place that captures the error at the moment of failure and adds it after the name.

The wanted forms are "name (reason)" in the stop and exception text, and "cannot be opened: reason" in the banner. The two differ, so whatever is shared has to return the reason text bare and leave the framing to each caller. I also fix the missing space in the master-file message. In this file's tests I pin the exact strings for a nonexistent master file and parameter file, and I update the matching expectations in the CIF, localdef and input-fault tests.